Two LineReader tests, the one on line terminators and the last line and the one on where a byte order mark is honoured, each declare their own identical case struct and repeat the same loop body. That body reads each text once from memory and once from a real file and expects the same lines both times. This duplication makes the tests harder to extend and lets the two copies drift apart. I want the shared check written once and used by both tests, with the cases they cover and the results they expect left exactly as they are.

Right now TerminatorsAndLastLine and ByteOrderMarkOnlyAtTheVeryStart each define a local struct Case holding a text and the expected vector of lines. Each then loops over its cases doing the same five steps. It builds a reader with LineReader::from_text, compares all_lines with a limit of 300 against the expected lines, writes the text to a FileInput, opens a LineReader on its fd, and compares again. The two loop bodies match token for token, and so do the two structs.

I'll move the struct to file scope as LinesCase and put the loop body in a free function, expect_lines_both_ways, that takes one case. I considered a parameterized test or a macro. A parameterized fixture would split each table away from the test it belongs to and change the test names in the output. A macro hides the code for no gain. A plain function keeps each table inline where the reader expects it, and each test shrinks to a one-line loop. EXPECT_EQ works inside a non-test function in gtest, so failures still get recorded. The streamed c.text still labels which case failed, though the reported line number will now point into the helper rather than the test.

The helper has to sit after FileInput and before the first test that uses it. all_lines and LineReader must be visible at that point. all_lines is probably a helper defined near the top of this file, but that still needs a look. The "text" and "file" labels and the 300 limit stay exactly as they are. The tables themselves, including the embedded-NUL case built with an explicit length and the BOM-in-the-middle case, remain unchanged. Other tests, such as the long-line one, use different shapes and stay as they are.

No behaviour of LineReader changes, so nothing new needs pinning. The check is that both tests compile and still pass with the same cases. Every case should still be exercised through both the memory path and the file path.